The dataset-validation calls in the AddXY dialog, and in the other coverage tool dialogs, pass bare integers: a local constant of 2 for a writable check, 1 for any, and a dataset kind from the old kinds header. Column specs are long positional brace lists. A reader cannot tell what 2 means at a call site, and nothing stops a mode being passed where a kind or folder code belongs. The calls should read by name, with strict and lenient checks and the coverage kind spelled out. Each column field should be labelled so a shifted value is caught.

The AddXY form defines two file-local constants, kModeWritable = 2 and kModeAny = 1. It passes them as the mode argument to ValidateInputDatasetBox and ValidateInputDatasetCells, next to datasetkind::kCoverage from DatasetKinds.h. CheckField and CheckCells use the writable mode. ShowRowInDialog uses the any mode when a row's coverage is copied into the text box. The sibling forms show the same habit in worse form: frmBuild passes a literal 2, frmClean passes a literal 1, and frmClean also has its own tolerance-kind integers and a bare 1 for the folder given to ResolveDefaultPath. Each form redefines the meaning of small numbers on its own, so nothing ties them together.

The fix is to move these call sites onto the named codes in Codes.h. RequiredKind::Coverage replaces the kind, CheckMode::Strict replaces 2 and CheckMode::Lenient replaces 1. frmClean also uses StoredTolerance and RememberedFolder::Input. I am switching the include here from DatasetKinds.h to Codes.h and deleting both local mode constants, because once nothing reads them they are noise. The mapping has to follow the old values exactly. Writable (2) becomes Strict in the two validation paths, and any (1) becomes Lenient in ShowRowInDialog. That keeps the form's behaviour the same: stricter checking when the user edits, looser checking when a grid row is merely displayed. I could keep the int constants and give them better names, but a scoped enum at the Routines boundary is what actually stops a kind being passed as a mode. It also lets every form share one definition.

The column specs for this tool are positional aggregate initialisers with eight fields: an int, strings, a bool, a width, a word enum and another bool. Two adjacent bools or strings can be swapped without any warning. I am rewriting both AddXY columns with designated initialisers: captionText, caption, defaultValue, required, lock, widthPercent, word and number. The values stay the same: 3910/"Input coverage"/70 percent/CoverPath and 3911/"Feature"/"Point"/30 percent/Value. Designated initialisers must follow declaration order, so the field order has to match the struct. The compiler will check that.

Other code has to move with this. The Routines signatures must accept the new enum types, and every caller of the old datasetkind header needs the same edit. The sibling forms already show the pattern. It is worth searching for any remaining integer mode arguments. If an implicit conversion to int is still allowed somewhere, one of them could compile silently.

A test should confirm that AddXY still rejects a non-writable coverage typed into the box or into the cells, and still only warns-and-continues when a row is shown. It should also check that the grid columns keep their captions, widths, defaults and required flags.